A request target that carries a whole URL in the request line, such as a scheme, host and port followed by /Login, or that ends in a fragment, comes back from RequestPath with that scheme, host or fragment still attached. Such requests should resolve to the same path as the plain form, so that routing treats them alike.

Today RequestPath only cuts the target at the first '?' and percent-decodes the rest. A fragment after '#' stays in the path, so "/Login#part" does not match "/Login". A request line in absolute form, such as "https://127.0.0.1:88/Login?x=1", yields "https://127.0.0.1:88/Login" rather than "/Login". My plan is to cut at the first '?' or '#' and then drop a leading "scheme://host" part. I only treat it as a URL when the text before "://" is a real scheme: it must not be empty, must begin with a letter, and may then hold only letters, digits, '+', '-' and '.'. Without that check, a plain path like "/a://b" would lose its start.

The authority ends at the next '/' after "://", or at the end of the text. If nothing is left, as with "HTTPS://server", the path is "/". The scheme check has to accept capitals. Percent-decoding still comes after the cut, so "/%3Fq?r" still gives "/?q". The tests should cover a fragment, a full URL with a port and a query, a bare uppercase scheme with a host, and a path that holds "://".